The HEVC muxing handler has two problems. First, it accepts an in-band sequence parameter set whose picture size differs from the first one. The track header states only the first size, so every sample after the change is misdescribed. Such a parameter set should be refused, with an error that tells the host to start a new track.

Second, a frame that is refused can leave state behind. This happens whether the handler refuses it or the track refuses it afterwards. Typical leftovers are the configuration, the in-band flag, or a picture size filled into the codec data. When the host sends the same frame again, it should be taken as if it were new. The H.264 handler needs the same behaviour.

Today ProcessFrame builds a span and configures the handler from the first access unit if configured_ is still false. Configure sets the picture size through TakePictureSize, writes the HEVCConfigurationBox and sets configured_. The units are then handed to nal::AppendSampleUnits together with parameterSetsInBand_. The per-unit check passed there is an empty lambda, so a later SPS is never inspected. Also, configured_, parameterSetsInBand_ and the width and height filled into codec data all change while the frame is processed. An exception from Configure or from AppendSampleUnits leaves them half-updated. So does a refusal by the track after ProcessFrame has returned, for example a frame with no duration. A retried first frame would then be treated as not being the first.

I want everything the handler learns from a frame held in one place that can be snapshotted and restored. The nal::StreamKnowledge class does this. It holds configured, parameterSetsInBand and streamPicture, and it keeps references to codecData_'s width and height. Learn() notes these values, runs the body, and restores them if the body throws. Forget() restores them on request, and that backs a new ForgetLastFrame override so the track can undo a frame it refuses after the handler has accepted it.

ProcessFrame becomes a thin wrapper around Learn, and the old body moves into TakeAccessUnit. Configure records the first picture in known_.streamPicture. Doing this per field in the handler would mean each codec rebuilding its own snapshot logic, which is why I keep it in the shared class. The H.264 handler gets the same structure. Its check now compares the SPS picture size and still calls CheckParameterSet for the other parameter sets. The constructor that takes an existing entry sets known_.configured inside its body, since the member now lives in known_.

For HEVC, the check lambda parses an SPS into a scratch HEVCConfigurationBox through ParseParameterSet. This avoids touching the real box. It then calls nal::CheckSamePictureSize against streamPicture, which raises std::runtime_error when the sizes differ. Only the sequence parameter set is checked. Before relying on that, I should confirm that ParseParameterSet returns a picture for an SPS.

Tests should cover several cases. A stream whose second SPS has another size must throw. After that failure, the state must roll back: a retried first frame configures again and fills in codec data that was left at 0. The host loop should keep following its rule of resending a frame refused with any error other than OutputFailure, and the output should still contain each taken frame exactly once.